The field descriptor sources, including the factory, the per-type field classes and the catalog code that builds fields, are still wrapped at a narrower width than the project's current formatting style. Short functions are split over several lines, short ifs are spread over two, and long parameter lists are broken early. Running the formatter over these files today produces large unrelated churn, which buries real changes in review. I want these files brought in line with the current style, about 120 columns with short bodies kept on one line, and no change in behaviour at all.

The field code wraps almost everything early. `fieldClassId`, `SvField::invalid` and the `equivRep` overrides of the int, time, date and bool fields are single-expression functions, yet each takes three lines. The guards in `keyReceive`, `keyDiffer` and `setData` put a one-statement `return` on its own line. The long signatures of the `SvField` constructor, `mkField` and the type constructors break well before they need to. The type-validating switch in `mkField` packs `case DATE: case TIME: ... case INT:` onto one line, while the construction switch below it spreads each case over three or four lines. This is not wrong, but it does not match what the formatter now emits. The next edit to these files will therefore carry formatting noise unless the files are settled first.

The need is consistency, not behaviour. I will let the formatter's rules decide every line break and not hand-tune anything. Signatures are refilled to about 120 columns. Short functions and single-statement ifs collapse onto one line. Case labels each get their own line, and a label with a short body keeps that body on the same line. That is why `case DATE:` and `case TIME:` in the construction switch become one-liners, while the longer `NUM`, `STRING`, `FLOAT` and similar cases keep `f = new ...;` and `break;` on separate lines. One other approach would be to reformat only the lines a future change touches. That leaves the files half in one style and half in another, and the churn comes back each time, so a whole-file pass is the cleaner choice.

The pass also reaches files beside this one. The int, time, date, bool and object field file gets the same treatment for its `equivRep` bodies and constructor signatures, and so does the string field constructor. In the catalog file, `consTable` and the long `&&` chain that fills the member row in `consField` are reflowed. The `if (AnyValue* v = ...; ...)` conditions in `checkFits` currently run past the limit, so they are now broken after the init-statement. The formatter decides the same layout in every file, so each one lands in a single consistent style.

Edge cases are about making sure nothing moves semantically. In the validation switch, regrouping the case labels must keep `DATE` through `INT` falling through to a single `break`, and must leave `default` setting `why` to the "type " message. In the construction switch, the `default:` comment saying INT codes were checked above has to stay with its case. The collapsed ifs keep their exact conditions: `len < 0`, `isVirtual()` and `!canTakeShape(...)`. The `&&` chain in `consField` must keep its operand order, because `set` has side effects and short-circuiting decides which columns are written.

I will not touch comments, names or any expression text. Wherever a line split falls inside an argument list, I will check that the arguments keep their order. This matters most for `mkField`, where `length`, `decimals`, `type` and `sqlType` sit next to each other and are easy to misread.

No test logic changes. What should hold is that the build succeeds and the existing field and catalog tests pass unchanged. A second formatter run over these files should then produce no edits. That idempotence is the real check that the files match the style and that later changes will show only their own lines.